Scheduled reboots and shutdowns now exist, but people logged in on the machine's terminals only learn of an action at the last moment, with the fixed "rebooting NOW" or "powering off NOW" notice. They should also get the warnings sent while an action is pending, including the admin's own message, and a notice when the action is cancelled. These should appear under the same "Broadcast message from the Kelvane service:" heading they already know, the way wall would show them. A dry run must still write nothing to any terminal, and an unreadable session list must not break anything.

Right now the power backend has one way to talk to terminals. `BroadcastText` takes a `TPowerAction` and can only build one of two fixed sentences under the heading. `WriteToLoggedInTerminals` walks the system's utmp with `setutxent`/`getutxent`, passes over every entry that is not `USER_PROCESS`, and writes to each user terminal, skipping any terminal that will not take the text at once. This is enough for step 2, the immediate notice, but the schedule needs to send arbitrary text: "The system will reboot at 16:00 (in 10 minutes)." followed by the admin's message, and later "The scheduled reboot was cancelled."

My plan is to split the heading from the sentence. `BroadcastText` will take a string, and `ImmediateText` will keep the two NOW sentences, so `NotifySessions` behaves as before and still calls `sync`. `IPowerBackend` gets a `TellSessions(text)` with a default that does nothing, so the dry run and any other backend stay silent. The system backend sends the text through the same writer. The text uses CR LF line ends like the heading does. I want to keep utmp reading in the C library rather than parse the file myself, so that there is one path for both notices.

The hard part is testing. A test cannot expect real sessions on the build machine, and it cannot add entries to the system's utmp. So the writer will take an optional session list path, and I will expose it as `BroadcastToSessions(text, sessionList)`. The path goes through `utmpxname`. That is process-wide C library state, so when a path was given I reset it to `_PATH_UTMPX` at the end. If `utmpxname` fails, the writer returns before touching anything, so the text reaches no one. I also need to check how the schedule code calls into this from its own thread. The writer should probably never take a list path there, and only the test passes one.

The test creates its own terminal. It opens a pty master with `posix_openpt`, grants and unlocks it, and writes a small utmp file. The file holds a `RUN_LVL` entry on the same line, which must be ignored, and then a `USER_PROCESS` entry for "tester". The entry's `ut_line` is the slave device name without its leading "/dev/", because that is how a session list names a line. Reading from the master uses `poll`, with a longer wait for the first bytes and a short one after that, so the test neither hangs nor stops early. The slave's line discipline turns each LF into CR LF, and the text already contains CR LF, so I remove every CR from both sides before comparing.

The test should check four things. First, that a warning with an embedded line break and then a cancellation each arrive in order, each right after "Broadcast message from the Kelvane service:" and each followed by a newline. Second, that a missing session list is harmless. Third, that `TellSessions` on `CreateDryRunPowerBackend("")` writes nothing. Fourth, that after all this the terminal has received nothing more, so the final read is empty. These tests are POSIX only, because of the pty, utmpx and capability headers.